`update-tool check` says only whether the index and list were verified. It does not show the URL, serial and expiry that each signed file declares in its `[meta]`. So an operator cannot tell which publication a verified list belongs to, or when it stops being valid. A publisher who checks an unsigned list also gets no warning that signing would fail: `update-tool sign` and Update with UpdateListKey refuse downloads that lack a size or sha256. The command should show that metadata when verification succeeds. On an unsigned list, it should name the entries that would be refused. Its help text should explain both, including how serials relate to `./.update-serials`.

Today `runCheck` prints the list URL and then one signature line chosen from `fetched.verified`, with the blank line folded into both format strings. After that it prints the entries and their count. The verification path now carries the parsed metadata: the index's in `fetched.indexMeta` and the list's in `checked.meta`. That is probably why `verified` becomes a call, derived from the index metadata being present, and no longer a stored flag. I need to confirm that `checked.meta` is always set whenever `fetched.verified()` is true, because I dereference both only inside that branch.

I print the metadata through a small `printMeta` helper that takes a label, so the index and list lines line up. I pad "list " to match "index". The URL goes through `safe()` like the other URLs here. The serial is cast to `unsigned long long` for `%llu`. The expiry is formatted with `utcTimeText` from `utc_time.h`, which I include. The trailing newline moves out of the signature strings into a separate `printf`, so the metadata sits between the signature line and the entries. Check does not write `./.update-serials`. The footer has to say that a serial below the recorded one is refused, but that check records none. Otherwise someone might expect a run of check to advance the stored serial.

The unpinned-download note applies only when the list was not verified. A verified list has already passed the signed rules, so the note would be noise there. What matters is the publisher who is about to sign. The rule mirrors what sign and the signed Update enforce: an entry that `downloads()` must have both `size` and `sha256`. I name offenders as "listN", joined with commas, and print one line after the count, so the exit status stays 0. Check reports and does not fail. Building the names with a ternary on `names.empty()` avoids a leading separator.

Tests should cover several cases. A verified run prints index and list lines with URL, serial and UTC expiry. An unverified list with an entry missing only sha256 gets a note naming that entry. Entries that do not download, or that carry both fields, produce no note. No note appears when the list is verified. The exit status stays 0 in all these cases.